When the game is killed while a save is rewriting one of its files in place, the next load finds a half-written file. Slot, global and environment loads then fail or reject the data, so the player loses the whole file, even though its previous contents were kept aside for exactly this case. Every load should first put back the old contents of a file whose rewrite never finished, so that an interrupted save costs only that save and not the earlier data.

Right now LoadLocalData, LoadGlobalData and LoadEnvironmentData go straight to reading. LoadLocalData starts with CheckSlot, and the other two open the stream or read into a scratch engine. A file left half-rewritten by a killed save is therefore read as damaged, and the "damaged file changes nothing" rule keeps the engine's state, but the file on disk stays broken. The write side probably keeps the old contents until the rewrite finishes; I still need to confirm that in the safe-write helper. The fix is to call RollBackInterruptedWrite with the file name at the top of each loader, before CheckSlot or any Open. I am putting it at each load site rather than in IIOStream::Open, because Open also serves writes, and a rollback is an action on a file name, not a stream. A startup sweep would need to know every file name ahead of time, and each loader already knows its own.

The same call goes into the kidoku loader, the editor's Load, ReadContainer and ReadFullScreenFlag, so that no reader sees a torn file. I also have to check that this file can see the helper's declaration. The header comment says a load writes no file, which stops being true, so I am rewording it to name this one exception. Tests should cover three cases. A simulated killed rewrite should load the old state. A clean file should load unchanged, with no file touched. A damaged file with nothing kept aside should still fail and leave the engine as it was.